The shutdown test for a silent archive assumes that 200 ms is enough for the worker to connect and start waiting. On a slow or loaded machine it may not be. The test should then time Shutdown against a worker that is really still waiting, instead of passing or failing by chance.

Today ASilentArchiveHoldsItNoLongerThanTheTimeOut queues a frame, sleeps a fixed 200ms, and only then times link.Shutdown(). Nothing checks that the worker has reached the archive by that point. If it hasn't, the timing measures a different path: probably shutdown before any connection exists. The assertion about holding no longer than the timeout could then pass without testing anything. The sleep is a guess standing in for an observable condition.

I want SilentArchive to report whether a caller has connected. It never accepts, so the connection sits in the listen backlog. On Linux, TCP_INFO on a listening socket gives the accept-queue length in tcpi_unacked, so hasCaller() can read that. This needs netinet/tcp.h, and it depends on Linux. Once that exists, the test polls up to 200 times at 50ms each, stopping as soon as a caller appears. It then asserts hasCaller() so the test fails clearly instead of timing the wrong thing. The poll must stay bounded, and the timing must start only after that check.